A damaged image header can still make the decoder reserve a buffer that takes a large share of the console's 64 MB, because the pixel-count ceiling sits far above anything the game draws. Lower it so that bad headers are refused early while every real image still decodes.

Today LCB_PIXELS_MAX is 4096 * 4096 pixels. Its comment calls that "far above the full screen" and meant to stop a damaged header from claiming a huge buffer. At two bytes per pixel, which is probably the decoder's format, that ceiling still allows a buffer around 32 MB, half the console's memory. The idea is right but the number is too loose. I'll keep the single constant and its check and just tighten the value to 1024 * 1024. That is still about thirteen times the full screen, so legitimate images keep plenty of headroom, and it caps the buffer at 2 MB. Any images the game ships above a million pixels would need a look, but I expect none.

The comment has to state the new rationale, both the screen multiple and the memory cap. The size-limit test must move with the value. A 1024 by 1024 image should still decode with LCB_OK. A 1025 by 1024 image, one column over, should give LCB_BAD with "image is too large", so the boundary is pinned exactly.